A recursive `**` in a glob pattern never enters a directory reached through a symbolic link. Any files behind such a link are silently missing from the results, which surprises anyone whose tree uses links to share or relocate directories. `**` should follow linked directories so those files are found. It must still not loop forever when a link points back into a directory the walk is already inside.

Today `entry` handles a `**` component by trying zero directories and then descending with `**` still in force. It only descends when `fs::symlink_status(p)` reports a real directory, and its comment says this is deliberate, so that a link cycle cannot trap the walk. The cost is that every linked directory is skipped outright. I want to keep the protection but make it narrower. I can't just switch to `fs::status`, because a link like `sub/deep/loop` pointing at `sub` would then recurse without end. Deduplicating through `seen_` is the wrong tool. A directory reachable by two different paths, neither of which is a cycle, should yield both spellings.

The rule I'll use is that a linked directory is entered unless it is equivalent to a directory the current `**` descent is already inside. So I'll keep `descent_`, a stack of directories entered under a recursive component. `walk_entries` pushes the directory before visiting names and pops it afterwards, using "." when the directory is empty. `closes_a_cycle` compares the candidate against that stack with `fs::equivalent`, passing an error_code so a failed comparison just counts as no match. Real directories are always descended into, as before. The header comment should say `**` follows links except cycles. The test should pin down three things. A self-loop stops. A link into a sibling tree is followed. A link up to the root is followed once, exposing `sub/linked/up/sub/deep/e.json` and `sub/linked/up/other/g.json`, but goes no further.